Several UI tests check an in-flight state right after an action, such as a pull's spinner or the overlay after a tap. These tests are flaky. They pass or fail depending on whether the fake server's thread answers before the check runs. They should check that state deterministically.

In the discover test, `pullToRefresh` is followed straight away by `EXPECT_TRUE(screen->reloading)`. The reply to FINDEXPLORES is served by the peer on its own thread. If it answers and the reply is handled before the check, `reloading` is already false and the test fails for reasons of timing. The same race exists in the notice list, home, personal, login and register tests. The peer can already hold a reply when it is scripted with `hold`. But re-scripting each reply would be intrusive, and the discover test queues a normal reply. I'd rather the fixture hold all replies around the check: `holdReplies()` before the pull, `releaseReplies()` after the expectation.

In the peer, the hold-all flag has to be read under the same lock as the wait. Otherwise a release that lands between the check and the wait would strand the reply until the next release. Turning hold-all off bumps `releases_` and notifies, which frees the waiting replies. The test should then still see the second request match the first and `reloading` return to false.